On desktops that capture through the portal, taking a screenshot blocks the whole app while the desktop asks the user. The app waits up to a minute, and nothing else in it responds in that time. If the user refuses, the capture silently yields nothing. Every later capture is refused too, because the desktop remembers the answer, and the app gives no hint why or how to recover. Capturing should not freeze the app while the desktop waits on the user. A second capture request during that wait should not start another one. A refusal should be explained, with a way to let the desktop ask again.

Today `startCapture` calls `m_screens.captureAll()` and gets a `QList<ScreenShot>` back synchronously. On portal sessions this ends in `PortalCapture::captureAll`, which makes a blocking `DesktopPortal::request` with a 60-second timeout. When the desktop puts up a permission prompt, the event loop probably stalls until the user answers. A refusal (answer code 1) becomes an empty list plus a log line, and `startCapture` just returns on empty shots, so the user sees nothing happen. The desktop's permission store keeps that "no", so the failure repeats.

I want `ScreenAccess::captureAll` to take a context `QObject` and a completion callback carrying the shots and a `refused` flag. The portal path then answers later without blocking, and the callback is never called after the context is gone. In `system()` I wrap `ScreenCapture::freezeAll` in a lambda that calls the new overload. That overload stays synchronous when the compositor copy or the non-portal path yields shots, and only falls back to the asynchronous portal request when needed. I prefer this to running the blocking call on a worker thread: the portal already replies by signal, and a thread would complicate both screen access and timeout handling.

Because the answer can now arrive later, `startCapture` needs an `m_capturing` guard. A second trigger while the desktop is still asking should return, since the pending request covers it. The guard is cleared first thing in the callback so that every outcome resets it. On `refused` I show a new `showRefusalAlert`. It is a stay-on-top warning explaining that the desktop remembers the "deny" answer, with a default "ask again" button and a "close" escape button. Choosing to ask again calls `m_screens.allowAgain`, which wipes the stored screenshot answer via `PortalCapture::forgetRefusal`. `allowAgain` may be empty, so I check it before calling.

Tests with a fake `ScreenAccess` should check several things. A deferred callback must leave no overlay until it runs. A second `startCapture` before completion must not call `captureAll` again. A refused result must show the alert identified by object name `corvane-refusal-alert`, and clicking "ask again" must invoke `allowAgain`. Empty, non-refused shots should show nothing. Existing fakes returning lists directly have to be updated to the callback signature.